The chart page ("Diagramm") is put together in two places. The form builds its top row and the chart. The controls of the second row below the chart (the 2er/3er/4er buttons, "Ausstehende", "Ü", "Eurozahl", "Sternzahl ausstehende", "Paare mit " and its number box) only appear because the statistics wiring creates any that are missing. Whether the page is complete therefore depends on the order of start-up steps, and its layout is split between unrelated code. The page should be built in one place, and the statistics wiring should only connect to controls that already exist.

Today wireStatisticsAndNumberChoice first swaps Chart1's chart for the statistics chart. Then, if TabSheetDiagramm exists, it calls a local findOrMake template for each second-row button. That template looks the control up by object name in the window and, if it is not found, creates it at y = 438 with hard-coded x positions and widths. UpDown21 is handled by hand: a QSpinBox with range 1 to 50, value 1, and its inner QLineEdit renamed Edit107. buildDiagramPage builds only the top row, the date picker and Chart1. So the page has two owners, with coordinates in two files, and the second row exists only as a side effect of wiring.

I want to drop findOrMake and the whole fallback block here, and build the diagram page in one dedicated place that the constructor calls (as wireChartView). buildDiagramPage and the QChart/QChartView includes then leave the main form file. I could instead keep findOrMake and route the top row through it too. But that keeps creation inside wiring and hides ordering mistakes behind silent creation. After this change, a missing control simply fails the name lookup in connectTo, which is easier to notice.

Several things still need a look. The new builder must assign UpDown21 itself and keep the spin box's range, its start value and the Edit107 name on its line edit, because code and tests probably reach it by that name. The chart swap still dereferences Chart1, so whatever creates Chart1 must run before this function. I need to check where wireStatisticsAndNumberChoice sits relative to the new call in the constructor, since connectTo only finds controls that exist by then. A test should check that each of SpeedButton1, SpeedButton3, SpeedButton12, Button5, SpeedButton19, SpeedButton20, Button8, SpeedButton30 and UpDown21 exists exactly once. It should also check UpDown21's 1–50 range and the Edit107 child, and that clicking the buttons still reaches their handlers.